`check` does not notice when the same stretch of time is held twice. This happens when a recording that was already appended to a segment is filed again on its own: it then lies a second time in segment files of its own, over time the earlier segments already cover. Today such an archive checks clean. Extraction then faces two copies of that time, which may not even agree.

I want `check` to report these overlaps and count them in the summary line. With `--repair`, it should remove a second copy only when every one of its samples matches what is already held at that time. Any other overlap should be reported and left in place, so that no data is lost.

Today `check` reads a station's rows through ReadStationRowsByPath, in the byte order of their paths and oldest first within a path. It judges each path on its own: JudgeRows covers missing, short, long, ragged, header and duplicate, and JudgeOrphan covers files without rows. Nothing compares rows of different paths by time. When a recording that was appended to the 071500 segments is filed a second time, it lands in new 071530 files for BHZ and BHN. Those files cover [07:15:30, 07:15:50), which the 071500 segments, covering [07:15:00, 07:15:50), already hold. Each path is healthy by itself, so the archive passes.

To see overlaps I need the rows channel by channel, each channel oldest first. Then one sweep per channel can compare a row's span with what the segments before it already cover. Path order groups by hour directory and file name, not by time, so it cannot serve. I would rather not add a second SELECT that repeats every column. Instead I'll split the ORDER BY out of the query and make it a parameter, kByPath or kByChannelTime. The existing path walk keeps its exact order, including the COLLATE "C" on PostgreSQL. The new order is CH, TBEGIN, CPATH, and CPATH gives rows with equal start times a fixed order. So ReadStationRowsByPath and its SQL helper become ReadStationRows and StationRowsSql, taking a StationRowOrder, and every caller needs updating.

The overlap finding names the later path and its span, then the segment it overlaps and that segment's span. It ends with one of two tails. If every sample of the later copy equals what the earlier segments hold at that time, the tail is "each of its samples held the same there", and a repair may delete its rows and remove its file. If not, the tail is "not each of its samples held the same by the segments before it", and the finding stays a report. Deleting a copy that disagrees would throw away samples that exist nowhere else, so that case must not be repaired. The removal should go through the same repair steps as the other findings. So I'll move DeleteRows and RemoveFile out of the anonymous namespace as DeleteRowsStep and RemoveFileStep. RemoveFileStep takes the reason as a parameter, because "no whole sample" is wrong for an overlap. The summary gains "overlap N" after "outside N", so every expected summary string in these tests needs ", overlap 0".

One existing test breaks quietly. NothingOutsideTheDataRootIsTouched… copies the 071500 BHZ row into two other paths with the same TBEGIN, which now reads as an overlap. Shifting the copies one and two hours later keeps that test about paths outside the data root.

The new test files the archive, captures its state and extracted samples, then for each case restores that state and files a 30-second-offset, 20-second recording. Seed 2 is the one appended before, so it matches; seed 5 does not. Both cases must leave 8 rows. A plain look must exit 4 with the two findings, BHN before BHZ as the channel order gives. A repair must print the same findings. With seed 2 it exits 1, the copy file is gone, 6 rows remain, the summary ends "overlap 2; repaired 2, left 0", a fresh check exits 0, and extraction equals what it was before. With seed 5 it exits 4, the file and all 8 rows stay, and a fresh check still exits 4.

I still need to decide how "held the same" reads the earlier samples when several segments cover the span. It probably means reading each earlier file over its part of the span and comparing sample by sample, with gaps counting as not held.